When an object line in a game source file holds a misspelt flag or property key, the build only reports "unknown object property" along with the leftover text. Authors then have to hunt for the correct spelling themselves. The error should also suggest the known flag or key they probably meant, and that suggestion should appear in the diagnostic output.

Today `read_flags` strips the flags and keys it recognizes from the line. If any text is left over, it throws an Error that names only that leftover. There is nothing to guide the author toward the right word. I plan to build the Error first, look up the closest entry in a fixed list of the known flags and colon-delimited keys (the list probably needs to stay in step with the parser above it), and attach a "did you mean X?" note that has no place. I'm using `nearest_name`, which presumably comes from the symbol table header. Choosing what to compare against is the subtle part. When the line's first word ends in a colon, the typo is in the key, so I compare that word. Otherwise I compare the first word of the leftover text. A lone ":" does not count as a key.

Up to now the diagnostic block printer has dropped any note without a place. It therefore has to print such a note as a standalone "note:" line, and its header comment needs to say so. Tests should cover three cases: a misspelt flag such as "takable" suggests "takeable", a misspelt key suggests the matching key, and a word with no near match produces the error with no note.